The menu trace logs some choices, such as picking a theme, but not scrolling the level-select list or pointing at a powerup on the powerups screen. A trace of a menu session therefore cannot show which levels were in view or which powerup description was on screen. Both should be recorded, each only when it actually changes, so traces stay short and readable.

In draw_level_select_screen the two update_scroll_arrow calls change world.level_list_scroll by 14 per step. The value is then clamped between lowest and 0, where lowest is min(0, 252 − 14 × rows). I will save the scroll before the arrows and trace only after the clamp, if the value differs. That way a click on an arrow already at its limit, which clamping undoes, logs nothing. Rather than the raw negative pixel offset, I log −scroll / 14, the number of rows scrolled out above, which is easier to read. Because 252 is a multiple of 14, the clamped value stays a whole number of rows, so the division is exact.

For powerups, draw_powerup_grid returns the hovered name every frame, so tracing it directly would flood the log. I need a remembered last-traced name, a new field in the world state that still has to be added wherever World's state lives. I trace only when the hovered name differs from it. I also update it when the pointer leaves all icons, but trace nothing for the empty name. That way, returning to the same powerup logs it again.

A test should pin down four things. Holding the pointer on one powerup traces once. Leaving and coming back traces twice. Clicking the up arrow at the top traces nothing. Scrolling down one step traces "scroll 1".